When the guarded proxy stops answering, the guard in the window and `lumvexip proxy guard` only try the rows below the dead one, in the list's stored order. A working proxy higher up is never picked, and the proxy gets switched off even though one is still usable. The tray's "切换IE代理" also ignores how the user has sorted the view. The wanted behaviour: the next proxy should follow the order the user sees. The guards should wrap around to the top once. The tray switch should keep moving only downward.

Today `FindNextProxy` takes a starting index and a count and tries `from`, `from + 1`, … up to `count`. So the only walk it knows is "rows below this one, in storage order". The guard run keeps a `next` counter set to `pick.index + 1`. Once the last row has been used, nothing is left and the proxy is switched off, even if row 0 still works. In the window, a sorted view means "next" in storage order is not the row the user sees underneath.

I want to split the walk from the test. `WalkAfter(order, current, wrap)` builds the list of rows to visit: the rows after `current` in `order`, and with `wrap` also the rows before it, starting from the top. `current` itself is never included. If `current` is missing or not in the order, the walk is the whole order. `ListOrder(count)` gives the plain order for callers that have no view, such as the CLI. `FindNextProxy` then only walks the vector it is given, and `index` becomes a value taken from the walk rather than a position. The alternative was to add wrap and sort flags to the old index-based signature. That would mix view ordering into the rule, and the window, the tray and the CLI would each have to reproduce the ordering themselves.

Callers must change to match. The CLI guard keeps a `dead` index instead of `next`, and wraps only once something has died. It should probably also fail duplicates of the dead address without asking them again. The switch controller needs the rows in shown order, and should fall back to list order if the view's order is malformed. Tests should fix the walk for plain and sorted orders, with and without wrap, and for a missing current row. They should also check the stop case and the index that `FindNextProxy` reports.